Importing a capture into a record store with `record --db FILE --import CAPTURE` writes every entry in the capture, even entries the store already holds. If the same import runs twice, every record and gap is stored twice. The same happens when a recording's own capture is imported into that recording's store. Queries then show duplicates, and counts and statistics come out wrong. The import should leave out what the store already holds and still store what is new. The summary should say how many records and gaps were skipped as already stored, and it should still report the capture's own losses.

Today runImport reads the capture and hands its records and gaps to a StoreWriter one after another. Nothing checks the store first, so an entry that is already there goes in again. I want to turn the capture into store entries up front: a StoredGap for each CapturedGap, and a StoredRecord carrying its level name for each CapturedRecord. Then, before the writer moves the store onto its own thread, I ask a helper in store/known_records.h which of those entries the store already holds. The helper reads the store for the targets and numbers the capture touches. I don't want a lookup per entry while the writer is running.

What counts as "the same" is where this goes wrong easily. Matching on the sequence number alone is not enough, because a target's numbers can come round again and a different record can carry the same number. So an entry is known by its target instance (the uuid, not only the address), its sequence number and its content. For a record, content means text, level, component and the record's integers such as its tick. For a gap, it means its first number and its length. The arrival time and the application name are not part of it: an import sets them from the capture, and they may differ from what a live recording saw. Two targets holding the same record under the same number are different entries, and each is known on its own.

A capture can also hold one entry twice, and it should be written only once. So add() returns true for an entry already in the store, and also for an entry added earlier in the same pass. The call that returns false is the one whose entry gets written.

The summary in finish() gains a clause, "skipped N records and M gaps already stored", which appears only when something was skipped. The counts of lost records and gaps still come from every gap in the capture, so a repeated import keeps exit 1 and keeps naming the loss. The header comments of the record tool and of the history test should describe the new behaviour. The history test should import the capture again, into both the imported store and the recorded one, and check that the query output is unchanged and the exact summary text appears.

In this unit test I'll write a small store: records for kA at 5 and 9, a gap for kA at 6 of length 3, and a record for kB at 5. Then I'll check a table of cases. A case should be known for the same record, the same record received at another time, the same record under another application name, the same gap, and the same record for kB. It should not be known for another number, other text, another tick, another level, another component, another uuid at the same address, another address, a gap of another length, or a gap of another target. A second pass over the same table must report every case as known.